The proxy only listens on IPv4. A client that reaches the machine over IPv6, such as a browser pointed at [::1] or any host on an IPv6-only network, cannot connect. Even when such a connection does get through, the session refuses it because only IPv4 peers are accepted. The proxy should accept IPv6 clients on the same port as IPv4 clients. It should identify and count them by their address, and it should say in the status line that it serves both. On machines without IPv6 it should keep working on IPv4 alone.

Right now ListenerThread::Run creates an AF_INET socket through CreateTcpSocket() and binds a sockaddr_in to INADDR_ANY on the port. After that it formats the getsockname result with inet_ntop(AF_INET) into listeningAt_, and that string ends up as "Listening on 0.0.0.0:port" in the window. An IPv6 client has nothing to connect to. On the session side, IdentifyClient returns false for any peer that is not AF_INET, and Serve then refuses with the forbidden status.

I want one socket for both families rather than two listeners. That means an AF_INET6 socket with IPV6_V6ONLY turned off, bound to in6addr_any. IPv4 clients then arrive as v4-mapped addresses, so the session has to map those back to plain IPv4. Otherwise an existing user listed by IPv4 address would stop matching. Two separate sockets would need two accept loops or a poll, and Publish and Stop would have to track both, which is more work. CreateTcpSocket takes a family, with AF_INET as the default so other callers stay unchanged, and I try AF_INET6 first. If that socket cannot be created I fall back to AF_INET. I remember which one succeeded, and that decides how the sockaddr_storage is filled and its length. I ignore the setsockopt result. If the option can't be cleared, the listener simply ends up IPv6-only.

For the status text I read the port from whichever family getsockname reports. I don't use inet_ntop here because "::" alone reads badly. Instead I write "[::]:port (IPv4 and IPv6)", bracketed the way a browser proxy setting expects, or "0.0.0.0:port" when I fell back to IPv4. The Listener interface comment and the window's end-to-end expectation need to be updated to the new string. In Session, IdentifyClient should go through a shared address helper that handles both families and unmaps v4-mapped peers. Its result in Serve is really "identified", not "ipv4Client", so I rename it.

Tests should cover these cases. A curl and a Python urllib request through http://[::1]:port succeed while the user list is empty. A user added as "0:0::1" gets the request, its traffic, and a history entry. A list holding only IPv4 users refuses the ::1 client. IPv4 clients through 127.0.0.1 still behave exactly as before. I'll also move the Python snippet into a helper so the IPv6 test can reuse it.